When the player returns to the level from a mini-game, clients the level queued for a click while the mini-game covered it are never served. The first queued client that is still in the level and waiting for service or an item should be clicked on return, so play picks up where it left off.

Right now GGameLevelScene::OnTransitionOut returns true as soon as the transition targets this scene and does nothing else. Clicks the level made for the player while a mini-game covered it sit in m_pendingClicks and are never handled, so the client stays stuck. I'll handle it in OnTransitionOut, when the from-scene is kind of kNodeTypeIdMiniGameScene and the event flag is not set. Limiting it to the mini-game case keeps other scene returns unchanged. I take only the first pending client, remove it, and build a GClientClickMessage that goes through handleLevelEvent, the same route a real click takes. I don't add special-case logic.

Edge cases: while the mini-game ran, the client may have left (no parent) or changed state. So I only send the click if it still has a parent and its state is ReadyForService or WantsItem. Otherwise I drop it quietly. The code that fills m_pendingClicks probably lives elsewhere and still needs a look. A test should check that exactly one click fires on return from a mini-game, none fire when the flag is set, and a departed or busy client gets no click.